Squares already written to the output box as rectangle records should stay marked blue after a layer switch or a new run, and they should not start a new rectangle. Hand edits to the box should take effect at once. The marking tests reset the output box and need to work with this.

The marking tests reset the test window's output by clearing its `output` string directly. That bypasses any reaction to a change in the box's text. Once covered cells are computed from the box contents, clearing the string behind the program's back would leave stale blue squares between cases. Each case could then see cells marked by the previous one. The fake window probably needs a `SetOutputText` entry that updates the text and notifies the program, just as a user's edit would. These tests should use it to reset to an empty box.

I'm keeping `output` as the readable field for assertions and changing only the writes. The new covered-cells tests pin down the behaviour behind this. Records are parsed leniently, so junk lines, bad layers and malformed numbers count for nothing. Marks survive layer switches and reruns. A hand edit turns squares red again immediately. Auto-cover adds nothing the second time.